The chat session never starts the client-to-client link. "/brimconnect" does not open a direct link to another user, and a BVUSERINFO request from another client gets no "Your Info" block back. "/nickinfo" has no dialog to show a user's page either. The session should bring these up together: a typed request should open the link, an incoming request should be answered with the user's own Your Info values from the options, and "/nickinfo" should open a dialog in both the windowed and the console front ends. When the session ends, all of it should go away cleanly.

Right now the session constructor starts DCC and notify, wires program running, and stops there. Nothing creates a handler for client-link requests. The CTCP side has no Your Info hook set, and the windows hooks for opening a client link or nick information are never assigned. The network window is gaining a listener that lives with the connection. It advertises its port in the USER line, or 0 when there is none, and it offers a ClientLinkInbox for arriving Your Info blocks. So the missing pieces now sit at the session level. That is where the options, DCC, status window and views meet.

I'll add a StartClientLink(views) step, called after StartNotify. It builds a CClientLinkRequests from the loop, the network window handle, the connection state, colours and status window, plus three callbacks. One opens a DCC chat listener for a nick, one gives the DCC own address, and one gives a YourInfoBlock taken from Options().yourInfo. I'll build that block from the options with a small free function next to MainFrameSettingsOf, so the value is read at request time and not copied at startup. The ctcp_ Your Info hook forwards the requester's nick to SendYourInfo. windows_.onOpenClientLink calls RequestChat and returns true. NickInfoDialogs gets the loop, the window handle and the network window's ClientLink inbox, along with views.NickInfo(). onOpenNickInfo defers to it. I'm routing through callbacks instead of handing the requests object the whole DCC control. That keeps its dependencies narrow, and views.NickInfo() lets the headless and Qt views each supply their own NickInfoView.

Teardown order matters. The lambdas capture this and dereference clientLink_ and dcc_. The destructor must therefore clear the ctcp hook first, then reset nickInfo_ and clientLink_, and only then stop notify and reset dcc_. Otherwise a late BVUSERINFO or a pending dialog could reach a freed object. I haven't cleared onOpenClientLink and onOpenNickInfo in the destructor; whether the windows hooks can fire after that point still needs a look. The header needs the two unique_ptr members, the include for ClientLinkRequests, a forward declaration for NickInfoDialogs, and a ClientLink() accessor. The destructor lives here, so the forward declaration is fine.

Tests should cover a few cases. A BVUSERINFO CTCP reaches SendYourInfo with the requester's nick, and it uses the current option values, so a change made after startup shows up. "/brimconnect nick" triggers RequestChat through the DCC listener callback. In the headless views, "/nickinfo" writes progress lines and then "Label: value" fields to the status window. Destroying the session while a request is pending must not crash.